Our Qt-backed GDI device context can draw filled figures, but it cannot draw lines. Ported drawing code needs MoveToEx, LineTo, Polyline, PolyBezierTo, Arc and Pie, and it needs GetObject to return a pen's style, width and colour. The lines should follow GDI's pixel rules, because the output is compared against what Windows draws. A line leaves out its last pixel, and arcs run counter-clockwise. There is also a bug in Rectangle: with a real pen selected, the outline spills one pixel past the right and bottom edges of the box. GDI keeps that outline inside.

Right now TGdiDC::Rectangle passes IsNullPen(FPen) to FigureBox. As a result, the box is only pulled in on the right and bottom when no pen is selected. With a pen, the outline is stroked on the full box and reaches one pixel too far. GDI strokes a rectangle's outline on its pixel grid, so a one-pixel pen on (8, 8, 10, 10) sets pixels 8 and 9. The fix is to always pull the box in, the same way as for the null pen. I am changing only Rectangle. Whether Ellipse and RoundRect have the same problem still needs a separate look.

There is no line drawing at all, and no current position. I plan to add an FCurrentPos member. MoveToEx reports the old value through an optional pointer. LineTo draws from that position and then moves it to the end point. Polyline neither reads nor moves it, as in GDI. PolyBezierTo starts from the current position and takes three points per curve. Any count below three, or one that is not a multiple of three, fails with ERROR_INVALID_PARAMETER. The curves are flattened in logical units, the way GDI flattens them.

All of these funnel into one private StrokeDevice helper that takes device points. For a one-pixel pen, I would rather not rely on QPainter's line rasterisation, because its end-pixel handling does not match GDI's. Instead I walk each segment pixel by pixel: the step count is max(|dx|, |dy|), and the end pixel is left out because the next segment starts on it. That also makes a diagonal step one pixel in both directions at once. Wider pens go through strokePath with a QPen of that width, where exact GDI pixel parity matters less. StrokeDevice fails with ERROR_INVALID_HANDLE when there is no active painter. It quietly succeeds without drawing for a null pen or fewer than two points. A zero-length segment produces zero steps and paints nothing.

Arc and Pie share an ArcPoints helper that also hands back the ellipse's centre. It runs counter-clockwise from the radial through the start point to the radial through the end point. Pie closes through the centre and fills with the brush.

For GetObject, I need a LOGPEN struct whose width sits in lopnWidth.X, matching GDI. The new overload succeeds only for OBJ_PEN handles. The font overload already rejects non-font handles, so passing a pen there must still return false.

The tests need to pin down exact pixels. For the rectangle, a white-filled (2, 2, 8, 8) must ink exactly 2..7 and stay white inside, and a black (10, 10, 12, 12) must cover only 10 and 11. For lines, I probe the corners of a LineTo chain and a Polyline: the shared corner pixels are black, the final pixels are white, and a diagonal stops before (14, 14). A separate test checks the current-position round trip through MoveToEx, a straight Bezier whose pixels lie on the line with nothing beside it, and the invalid-count failure. The arc test checks the upper-right quarter of a radius-10 circle by its ink bounds, and the pie test checks the lower-right quarter, filled, including the centre. Finally, the pen description test checks width and colour, and that the font and brush cases are rejected.